Notification banners can cover the tab column along the main window's left edge, for example when they are centred or right-aligned in a small window. A covered tab is hidden and cannot be clicked. Banners should stay right of the tab column in every layout style. Styles that already leave the column clear should keep their current placement.

The notification widget already keeps its banners clear of one widget through keepClearOf. It does this by watching that widget and the layout's host for move, resize, show and hide events. updateArea then computes the outer layout's margins from kOuterMargin plus room on the right and bottom. Nothing reserves room on the left, so a banner laid over the tab column hides it and takes its clicks. Separately, updateLayout calls fitBanners directly, so a style change never recomputes the area at all. I'll add a keepRightOf(QWidget*) next to keepClearOf and keep the column in a QPointer, so a deleted column is simply ignored. I'll also switch updateLayout to call updateArea.

In updateArea I'll map the column's right edge into the host. I'll compare that edge with kOuterMargin plus the style's own left margin on messageColumn, and add left room only when the banners would otherwise reach over the column. That way a style pushed far right stays where it is. The column can move when something that holds it moves, such as a splitter, so I'll filter events on every widget from the column up to the host. When the column is replaced, I'll remove those filters from the old chain. A hidden column gets no room. Tests should cover right-aligned, centred and pushed-right styles at the smallest window. For each, they should check that no banner box intersects the column and that an unaffected style keeps its place.